The results window treats the engine's output listing as raw text lines. It keeps the pattern and current lines as strings, and it can only read the listing file from disk. The window should instead take an already-parsed listing and keep typed pattern cuts and current rows. Results can then be shown from a listing parsed elsewhere, and exports no longer depend on re-parsing fixed text columns.

Today `ReadEngineOutput()` hands the listing file path to `engine::ReadEngineOutput`. That function scans the text and returns `patternLines` and `currentLines` as strings. The header stores them in `PatternLines` and `CurrentLines` as `std::vector<std::string>`, and later consumers such as the currents export have to pick columns out of text again. I plan to keep the no-argument `ReadEngineOutput()`, but make it only a wrapper. It builds `engine::ParseOptions` from `ReadADMCheck`, parses the file, and forwards the result to a new overload that takes a `const engine::ListingData&`. That overload calls `SummariseListing`. This keeps existing callers working and lets a caller that already has a parsed listing skip the file. The two members become `engine::PatternCuts` and `std::vector<engine::CurrentRow>`, which needs the `ListingData.h` include. `runEngineScript` is no longer needed and goes.

The new overload should reset `Diagrams` and call `showDiagrams()` before summarising the listing, so diagrams from an earlier antenna never appear next to a new summary. The "CURRENTS data not found." check in `SaveCurrentButtonClick` moves out of the window; `exportCurrents` probably reports empty rows itself now, and that still needs a look. Saving results text should now report a failed write instead of passing over it silently. Tests should pin these down: a listing that stops early leaves the pattern cuts empty, and fixture cuts round-trip through `ReadPatternRow`.